The invoice window reads its lines and totals on the main thread, so the UI freezes while the server answers, and a failed read leaves an empty window open. The read should run in the background with a visible busy indicator, and a failed read should close the window and be reported.

Today InvoiceWindow::load calls m_calls.onMain with a lambda that fetches FaturaGetir and FaturaAltGetir on one connection and checks the footer's columns. It blocks the dialog until both answers arrive. On failure, m_grid and m_footer stay untouched, but showFacts still runs, so the user is left with an empty, open window. The collection, order-movements and reports windows have the same pattern and are moving to a background load. So I want this window on the same shared path: a loadWindow helper and a readInvoice read, which probably sit in windowload.h and accountreads.h. The header then needs a forward-declared BusyIndicator and an m_busy member. The member sits in the button row, sized 28×27 like the others.

Both reads still share one connection, so a server that is down still costs one wait and one message. showFacts now runs only once the invoice has arrived. The load comment has to say that the read happens in the background and that a failure closes the window. Tests should pin down three things. The grid and footer fill only after the background read finishes. A failed read closes the dialog and is reported. The busy indicator runs during the read and stops afterwards.